The file lists show a file's status and lock only as small icons. A user has to hover over each icon to learn what it means, and the icons do not say who holds a lock. The lists should show the state in a few plain words, the file's size and its last platform date, and a legend that explains the words. That text should be a little smaller than the names, in both the tile view and the grid view.

Today this header declares only icon-level helpers: fileStatusPixmap, fileStatusText for tool tips, lockIconPath, lockStateFor, lockOwnerMessage and fileDetailsText. fileDetailsText formats the platform stamp inline. It converts the parsed stamp to local time and prints it with QLocale's short format, and it never checks whether the stamp parsed. For the new state line under each item, I want small shared functions. fileStatusWord gives a short word per status, empty for FileStatusUnknown. lockWord returns "Locked by you", "Locked by %1", "Locked by someone else" when the owner is empty, or nothing for NotLocked. fileStateLegend gives one line per word. secondaryFont gives a font about 0.85 of the given size, and it has to handle fonts sized in points as well as in pixels, because the unset size reads -1. platformStampText returns empty on an invalid stamp, and fileDetailsText reuses it. fileSizeText uses the system locale's traditional data size and returns empty for a negative size, which covers missing files.

Keeping these as free functions, rather than inside the widget, lets the view widget, the image dialog and a state label share them. The callers also have to change: setLockToolTip becomes setLockOwner, so the widgets can build both the tool tip and the lock word from the owner. The grid's old loop that shrank the font to fit a fixed height gives way to secondaryFont. Tests should pin down the empty results for unknown, unlocked, invalid-stamp and negative-size inputs, and both branches of secondaryFont.